When the candle flame renderer, or any renderer, fails to load its shader, the user only sees "Failed compiling the CandleFlameRenderer Shader!" with no file or cause. The message should keep its wording and add the shader's full path and what went wrong, such as the file not existing, so the failure can be fixed without a debugger.

Today CandleFlameRenderer::Build calls Effect::Get. When that returns null, it throws a bare CoreDirectXExc with the fixed failure text. The same text is thrown when the "Render" technique is missing or has no passes. The registry's own log entry for a failed load says only "Could not open shader file", with no path or cause, and that never reaches the exception. I am moving this into Effect itself. Effect::Require and RequireTechnique take the caller's message and append the path and the cause. This keeps each renderer from formatting its own text, and VolumeRenderer and the others get identical wording.

In the candle test, the expected message for the "effect missing" case becomes the old text plus " Could not open shader file: " + s_folder + "/none/CandleFlameRenderer.fx (no such file)". Building that at runtime means Case::message has to become a std::string instead of a const char*. The other cases keep their exact messages, since the hooked device calls still throw their own text.